Several test suites each carry their own copy of the code that loads the demo installation from db/demo into a test database. The copies have already drifted: one skips the .sql extension filter. Tests should share one way to load the demo, the same way the run command does.

Today the demo load is written out again and again. The DemoSignIn fixture has its own ArchivosDemo helper. DemoData, DemoReports and the MainWindowPicture test each inline the directory walk, sort and exec. A window-test header has a cargaDemo free function. DemoReports does not filter on ".sql", so a stray file in db/demo would be fed to the server there and nowhere else. Since every copy works on a TestDatabase, I'll put the behaviour on that class: a const loadDemo that reads each file and calls exec, and a static demoFiles that lists the .sql files under ZEN_SOURCE_DIR/db/demo, sorted by path.

I'm keeping the file list separate because the sign-in test also reads the demo files to pull out the printed passwords, and it needs the same order. The header needs filesystem and vector, and the implementation needs algorithm, fstream and sstream. All the callers switch over, and cargaDemo goes away. The existing demo suites already pin the behaviour down.